Outcome statuses are sometimes compared by pointer rather than by text. This breaks when the same status string ends up at a different address in different files. The preview can then fail to mark unchanged rows as unchanged, or miss the reason for a conflict. Rename and undo can miscount or mishandle rows. All status comparisons should compare the letters, so results never depend on where a string happens to live.

Statuses such as kInvariably, kAlreadyExists, kRenamed, kMoved and kRestored are const char* constants. PreviewRow::problem already compares them with strcmp, but previewRows tests `outcome.status == kInvariably` and `== kAlreadyExists || == kError` by pointer. renameRows and undoBatch/showOnRow do the same. Pointer equality only works if every translation unit shares one copy of each literal, and nothing guarantees that. So a row that should keep its old path, or show names.refusal(), can quietly take the other branch.

I'll add one small comparison helper next to the constants in the header, with <cstring> included there, and use it everywhere a status is compared. This is better than sprinkling strcmp in each file, or than changing statuses to an enum, which would touch the FileRow::Status storage and more. In previewRows the conflict branch can just call shown.problem(). That keeps one definition of "problem" and drops the local <cstring> include. Other status comparisons elsewhere still need a look. A test should build a status from a separate buffer with equal text and check that it is treated as kInvariably, kAlreadyExists and kRestored, including the restored count in undo.